The settlement grid's sizing is worked out twice. plan_grid and grid_node_count each compute the plan extent, the margin on each side and the default spacing on their own. The node count exists so that a grid's size is known before it is formed. If one copy of the formula is changed and the other is not, the count could stop describing the grid that actually gets built. I want one place that decides what a grid covers, with both the grid and its count taken from it, and no change in behaviour.

Today plan_grid and grid_node_count both begin with the same lines. Each calls plan_extent and takes the longer side as the largest of width, height and 1.0. The margin is kMarginPerSide times that side. When no spacing is given, the spacing comes from round_spacing applied to the longer side plus both margins, with kCellsAlongLongerSide cells. grid_node_count then estimates columns and rows as the ceiling of the padded extent over the spacing, plus 2, and returns HUGE_VAL when the product is not finite. Because the two copies must agree for the count to mean anything, the duplication is the real problem.

One option is to have grid_node_count build the grid and count its nodes. That defeats its purpose, since it is meant to answer before anything is formed, probably so that an oversized grid can be refused. So I will pull the shared part into a small helper in the anonymous namespace, grid_cover, which returns the extent, the margin and the spacing together in a GridCover struct. plan_grid keeps its own node placement: it floors x0 using extent.min_x minus the margin. grid_node_count keeps its own arithmetic. Only the inputs to both come from one source. Putting the helper in the unnamed namespace keeps it out of the header.

A few edge cases need to come through unchanged. The 1.0 floor on the longer side guards a degenerate plan. A caller-given spacing must still take precedence over the rounded one. The non-finite check in the count still matters when a tiny spacing is passed. GridCover holds the extent by value, and plan_grid takes a reference to cover.extent, which lives as long as cover does. No other file needs to change for this refactor.

The existing test that the node count is known before the grid is formed should still pass. It is worth asserting, for both the default spacing and an explicit one, that grid_node_count is at least the node count of the grid plan_grid actually forms, so the two cannot drift apart again.